Every start of the program is slowed by the font name list in the settings page. Qt's stock font box scans the image plugin folder to draw its item decorations. We want the same list of installed families, each shown in its own face, without that scan at start.

Today FontGroup builds ComboBox3 as a QFontComboBox. That widget decorates its lines with pictures loaded through the image plugins, so building the settings page costs a scan of the plugin folder on every start. I am replacing it with a plain QComboBox subclass that lists the installed families and draws each name in its own face, text only. It probably fills its items or fonts lazily around showPopup. The header already documents the combo as "none chosen at first", and that must still hold: currentIndex stays -1 until the user or the settings choose. Because the member type becomes QComboBox, the forward declaration in the header and WindowAppearance::SelectFontName need to follow. That code only relies on count and itemText, which QComboBox offers.

The tests in this file only need their include and their local variable type changed. They should still check that the list has more than one entry and that nothing is chosen at first. They should also check that SelectFontName with an unknown or empty name leaves the element fonts untouched.